The editor and type-library test files, and the headers and sources near them, are laid out in several hand-picked styles. Some brace initializers have inner spaces and some don't. Some one-line function bodies sit on a single line and others are expanded. Some enumerators are packed several to a line, and some long parameter lists are aligned under the opening parenthesis. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should follow one consistent formatting style, the project's configured one, with no change in behaviour. All existing tests should still pass unchanged in meaning.

The source-editor tests write brace-initialized data in a compact form. Examples are the Case tables of input and expected CRLF output, the offset/line/column triples in CharacterNumbersCountBreaksAsTwo, the `{false, true}` range in the loop, and the `lengths{2, 3, 0, 1}` vector in EditorPositions. Neighbouring files use the same compact braces, for example the `return {i, number - passed + 1};` in PositionOfCharNumber and the type-library case tables. Other spots differ again: aligned continuation parameters, one-line constructors, and packed enum lists. None of this is wrong. It is simply inconsistent, and it makes a mechanical formatter disagree with the checked-in text.

I want to bring these files to the style the formatter produces. Brace lists get a space inside the braces. Overlong initializer rows wrap, with the continuation indented one level deeper, as the long std::string pair in the byte-survival case needs. Long signatures break after the opening parenthesis rather than aligning. I am not editing spacing by hand or inventing a separate house style, because a tool-driven pass is reproducible. Once the files match the tool's output, later changes stay clean. The alternative would be to tweak only the worst lines, but that would leave the tree still diverging from the formatter on every run.

The main thing to watch is that formatting never touches meaning. The embedded-NUL string must keep its explicit length of 14, since that explicit length is what preserves the `\0` and high bytes. Breaking that initializer across lines is fine as long as both std::string constructions keep the length argument. Trailing comments on the case rows, such as "inside the break: end of the line", have to stay attached to the same entries. Reflowed enums in the type-library header must keep every explicit value. Likewise, the TypeKind values 0 through 7 must still match what the reader decodes. I will also check that the reflowed comment alignment in the Variant struct keeps each comment on its own field.

Nothing beyond whitespace should change, so no new tests are needed. The existing suite is the check. The CRLF round-trip cases, the character-number mapping with both CR LF and lone-LF breaks, CharNumberOf and PositionOfCharNumber arithmetic, and the type-library reader cases should all produce identical results before and after. Running the formatter a second time should then yield no further changes, which confirms the files are stable under it.